The trace tests and the export round-trip tests each keep their own copy of the list of test programs: rom.asm, game.asm and cpm.asm, with their entry labels and the rules for arguments that follow a routine. Each also keeps its own way of turning that list into a trace request. The two copies already use different shapes, and they can drift apart when a program or rule changes. Other small helpers, such as reading a whole file or building a memory image with bytes at an address, are also copied across several test files. One shared description of the traced programs is wanted, and these helpers should live in one place so every suite exercises the same inputs.

In this trace test file I define an `ArgumentRule` with a label-or-address routine, a `TracedProgram` whose `source` is a bare file name, and a static `Programs` list for rom.asm, game.asm and cpm.asm. My own `RequestFor` builds a `TraceRequest` from the program's origin and `End()`, resolves entry labels, and picks either the label's address or the literal one for each argument rule. The export round-trip suite has its own `TracedProgram` with a full `fs::path` source and `CallArguments` pairs, its own `TracedPrograms()` that also appends monitor.asm, and its own `RequestFor`. That is the same knowledge in two shapes, and a change to one list can miss the other.

I'll have both suites include a shared traced-programs header that provides `TracedProgram`, a `TracedPrograms(folder)` taking the programs folder, and `RequestFor`. I pass the folder in rather than having the header read `QUORVANE_TEST_PROGRAMS` itself, which probably keeps the helper free of test-target macros. monitor.asm stays out of the shared list because it lives under the export tests. The export suite appends it to the returned vector, so the trace test keeps tracing only the three programs it traces now. Since the shared `source` is a full path, here I stop joining it with the folder, pass it straight to `AssembleFile`, and use `source.filename()` both for `SCOPED_TRACE` and for the printed figures line, so output still shows just rom.asm and so on. The `%-9s` width still fits those names.

The same sweep moves `ReadWholeFile` and `WriteWholeFile` into a shared files header, and `ImageWith` into a memory-images header. The two old `ImageWith` copies disagree on argument order. I settle on address first, so the decoder tests that used the default 0x8000 now pass it explicitly, and the wrap-around case swaps its arguments. I should check that every caller still compiles against the single signature. The shared `RequestFor` must keep the rule that an empty routine name means the literal address, otherwise rom.asm's restarts at 0x08 and 0x18 would resolve wrongly.

No new test is needed. The existing `BytesLandOnTheSideTheSourcePutsThem` and `TracedProgramsAssembleBack` already pin down the behaviour. If the figures and the per-byte role checks still pass for all three programs, and the round trip still passes with monitor.asm included, the shared list matches what each suite used before.